The report tests for the curve table, the area table and the standard-error/correlation matrix still drive the reporting code through process-wide model globals and Fortran-style logical units. Each test sets shared state (number of distributions, categories, the chance-value flag and values), opens a temporary file on a numbered unit, and reads the file back. The report code now takes its model description explicitly and writes to an ordinary output stream. The tests should follow suit: they should describe the model per test, capture output in memory, and keep asserting exactly the same numbers and text.

The curve tests today call `set_model` to fill `globals_` (ndist, ncat, npar, noloc) and reset `qvals_`. Where chance values matter, they set `qvals_.qflag = 1` and assign through `qset(1)`, `qset(2)`. They then call `lroccurves_` with arrays dimensioned as `fp[300]` and `curve_table`. Output goes through `unit_file`, which makes a temporary file with mkstemp, opens it on a logical unit via `open_file__`, and reads the whole file back in `text()`. Everything depends on hidden global state and on the file-unit layer. That is why the tests include `model/lroc_common.h` and `report/reports.h` directly.

The report layer now lives in `varnel::report` and takes a `varnel::ModelSpec`. So the tests need to build a spec instead of poking globals. I'll replace `set_model` in the shared support file with a `model_spec(ndist, ncat)` factory. It fills `categories`, `distributions`, and `parameters = (ncat - 1) + 2 * (ndist - 1)`, the same formula `set_model` used for npar. The chance flag becomes `spec.chance_entered`, and the values go into `spec.chance[0]`, `spec.chance[1]`. These are zero-based where `qset` was one-based, so `qset(1)` maps to `chance[0]`, and I have to be careful with the shift. `unit_file` gives way to a `text_printer` holding an output target `out` and the captured `text`. That removes the temp files and unit numbers entirely. `diagonal_xp` becomes `diagonal_covariance` over `varnel::ParameterMatrix`.

I could have kept `set_model` as a shim that also returns a spec. That would leave two sources of truth and keep the globals alive in tests. Passing the spec explicitly makes each test self-contained, and it matches the new signatures `report::curves(spec, a, b, fp, tp, ctp, ctpadj)` and `report::write_curves(p.out, n, ..., bool)`. The last argument of `write_curves` was an integer 0/1 and is now a real bool. The `fp` array is sized by `varnel::curve_points` rather than a literal 300. The comments still talk about point 300 and the tests check `fp[299]`, so that constant presumably stays 300.

There is one subtlety in the matrix tests. The matrix report is now a conversion followed by a write. The old `wrtxp_` did both. I'll wrap the pair as `matrix_text(spec)`, which calls `correlation_matrix` on xp in place and then `write_correlation`. The area tests' `compute` helper takes the spec instead of assigning `globals_.ndist`. In the chance-adjusted area test, turning the flag off must leave `adjarea`/`adjloc` untouched, so I'll flip `spec.chance_entered` on the same spec. One thing to check: `WorkedTargetsAndIdentity` used to set only ndist=4 without touching ncat. I'll pass `model_spec(4, 2)`. Areas probably don't depend on categories, but that deserves a look.

The second curves test previously called `set_model(3, 3)`, which also cleared qvals. Passing a fresh `model_spec(3, 3)` gives the same no-chance state, and it depends on no state from the previous test. That was not an order dependence before either, since `set_model` reset `qvals_`.

The expectations themselves don't change. They are the numeric values 0.8315 and 0.8737, the row counts of 3 + 34, the heading lines and formatted rows, the ROC/LROC extremes for chance values 1 and 0, and the exact area and matrix text, including `nan` for negative variance. Keeping them byte-identical is what proves the refactored report functions reproduce the old output. I only update the comment wording from "qset" to "chance value".